When a script finishes, the summary line always uses plural nouns, so a one-step script with one expectation prints "1 steps, 1 expectations held". The final summary should use singular nouns when the count is one, so the output reads correctly.

At the end of a successful run, the Runner writes "done: " followed by script_.statements.size(), " steps, ", expects_ and " expectations held". The nouns are fixed strings, so any count of one comes out ungrammatical. I'll add a small helper in the anonymous namespace. It takes a count and a singular noun and returns the number, a space and the noun, adding "s" unless the count equals 1. Zero then stays plural ("0 steps"), which is what I want. Both nouns here take a plain "s", so I don't need irregular plurals or a second argument for the plural form.

The helper takes std::size_t, and statements.size() already is one. expects_ is currently an int, so I'll change it to std::size_t so it passes without a sign conversion. It is only a count that goes up, so nothing should break. Tests should check the 1/1 case, a 0 case and a plural case. Any existing expected output that hard-codes "1 steps" or "1 expectations" probably needs updating.